The engine's latency is a bare 151 in the core class. The direct path's difference delay is written as "151 - 2", and the tests repeat 151 in several places. Nothing explains where the number comes from: the half-band filters, the loop's two-sample lag, the difference delay. Changing a filter or the loop could silently break the promise that dry and compressed paths line up. The noise and dither cycle lengths are also bare literals. I want the latency budget stated once, with its parts explained. Code and tests should follow from it, and behaviour and the reported latency should stay exactly the same.

The core constructor builds `dryDelay` from `kLatency` (151) and `differenceDelay` from `kLatency - 2`. The "2" is the feedback loop's lag, but nothing says so. In the oversampled path, the 151 frames are the two half-band filters' centre-tap delays plus that same two-internal-sample lag, which is one frame at double rate. In the direct path, they are the two loop samples plus the difference delay. Both relations hold today only because someone did the arithmetic. The comment on the audible-path loop talks about "the following call" without saying that the audible path trails the loop by two samples on purpose.

I want the latency to be a small budget with named parts: the total frames, the loop delay and the difference delay. It should live in its own header that the core includes, not as a member constant of `EngineCore`. The tests need the difference delay directly for the preview check, and the budget is conceptually shared with the filters, so hiding it inside the core class is the wrong home. Keeping a single `kLatency` and subtracting 2 at the use site is exactly the habit I'm removing. Where the budget can tie its parts together, such as the total being the loop delay plus the difference delay, it probably should. The half-band centre delay's contribution is worth writing down next to `oversampledBlock`, with `HalfBandFilter::kCentreDelay` named in the comment; I still need to check that this constant exists in the filter class with the value I expect.

While I'm at it, I'll rewrite the loop comments. Sample k's gain comes from the levels left by sample k - 1. The detector then hears x(k) g(k), which is what makes this a feedback design. Difference k is x(k - 2) g(k - 1), reduced by the colourings, minus x(k - 2). Only that difference passes through the engine's filters, and the dry delay adds x back. These facts are the justification for the loop-delay term, so they belong beside it.

The noise and dither moduli (2047, 50000, 49999) get the same treatment. They should be named constants on `NoiseTables`, because their meaning is tied to the table lengths. The subtle part is that the two paths step the noise index differently. The oversampled one does `% cycle + 1` before reading. The direct one increments, reads, then reduces. I must swap only the literal and leave each path's ordering alone, or the noise sequence shifts and the output changes. The constants must equal the current literals exactly.

Removing `EngineCore::kLatency` means `CompressorEngine::kLatency`, which the tests keep using, must now draw its value from the budget. I need to check that and any other reader of the old member. The tests also need updating. Anywhere that writes 151 should use `CompressorEngine::kLatency`. That covers the sine-phase reference in the gain-reduction test, the dry/make-up parallel test and the dither-only window after reset. The preview test should use the difference delay instead of `kLatency - 2`. Test names that mention 151 should describe the property instead.

The tests should pin down that an impulse still emerges exactly one reported latency later at both 44.1 kHz and 96 kHz. Direct-path preview should still appear after exactly the difference delay, and oversampled preview should remain undelayed. The first latency-worth of frames after a reset should still be dither only. Since the values are unchanged, all existing assertions should pass untouched. Any failure would point to a mis-transcribed constant or a disturbed noise-index order.